From the command line, MP3 quality always comes from the stored setting, so changing it for one run means editing the settings first. Users want a per-run option, --mp3-quality N, taking 0 (best) to 9 (smallest files), and a clear error when the value is out of range.

Today ParseCliArguments knows --range, --exact-cut and --keep-original, but nothing about MP3 quality. AfterDownloadAction always takes action.mp3Quality from settings.MP3_VBRQ. I plan to add an optional int, mp3Quality, to CliOptions. The parser reads it with takeNumber(o.mp3Quality, 0), which probably enforces the lower bound of 0. I check the upper bound myself and report "invalid number for --mp3-quality: N (0 to 9)", matching the style of the other number errors. I also add a line to CliUsage.

The flag should also work without --convert or --range. So AfterDownloadAction has to build an action when only mp3Quality is set. Then the stored after-download format stands, and the quality becomes options.mp3Quality.value_or(MP3_VBRQ). In that path keepOriginal must honour settings.KeepOriginal, or giving only the quality flag would quietly drop the stored keep choice. Tests should pin 9 as accepted, 10 as rejected, and the settings fallback.